The PointsDialog test that checks headers, window title and pages per input type covers only some inputs, such as the custom resistance and voltage cases. Potentiometer, current, and four-wire resistance inputs are not checked. Those inputs should also be verified for the correct title suffix, page count and column headers, so regressions in their labelling get caught.

The HeadersTitleAndPagesByInput test walks a table of cases. Each case has a name, a setup lambda, the expected title suffix built with en() pieces, a page count, and two header strings. Today the table ends with the custom-resistance case and the "voltage" case (" (Custom) " plus en(34), "mV", "mV Lin."). I want to add three more rows in the same shape instead of writing separate tests, so they share the loop and its SCOPED_TRACE.

For potentiometer, the setup sets Strumento's list index to 2, Codice_Ingresso to 31 and Flag_Pgm to 0xA0. I expect en(33), "%" and "% Lin.". For current, index 5, code 46 and the same flag, expecting en(35), "mA" and "mA Lin.". For four-wire resistance, index 4, fili at index 2, code 51 and Flag_Pgm 0xA2. Here the title should join en(154) with en(51) and the headers read "Ohm" and "Ohm Lin.". Every case expects a single page. I have chosen these codes and indices by assumption, so I still need to check them against the dialog's mapping.